The start-up yardstick, a bare Qt program that fills a tabbed main window with plain widgets, quits on its first loop iteration. That is before the window has painted, so it measures less than the program does. The program now ends its measured run once its main window has painted for the first time. The yardstick should stop at the same point, so the two timings compare like for like.

Right now the yardstick arms `QTimer::singleShot(0, &app, &QApplication::quit)` before it builds the window. The timer then fires on the first pass of the event loop, which can come before the window is exposed and painted. The program measures up to its first painted main window, so the old yardstick leaves out the paint cost and shows the bare baseline as cheaper than it is. I want the quit tied to the window's first paint. I'll mirror the program's approach: an event filter on the main window that watches for `QEvent::Paint`, removes itself, and posts a zero-delay single-shot quit so the paint in progress can finish. Quitting right inside the filter would cut that paint short.

A small local `QObject` subclass inside `main` is enough here. It needs `<QEvent>`. The filter always returns false, so the paint still goes through. Removing itself on the first paint means a second paint can't schedule a second quit. The header comment should name `VUMA_QUIT_ON_FIRST_PAINT=1` in place of the old snapshot-quit setting. A check should confirm that the yardstick exits only after its window shows, and exits only once.